The names of an entree's ingredient-line fields ("Ingredient Grocery k", "Ingredient Serving k", and so on) are spelled out separately in several places. Gathering a line's five parts from the catalogue is also written out again and again. These copies can drift apart, and one of them leaves part 0 as an empty string. I want one shared definition of the field names and one shared way to read a whole line, used everywhere, so the copies cannot diverge.

In storedlines::require, a local static table of five prefixes builds the column names for parts 1 to 4 of each line. Slot 0 of that table is an empty string, unlike the other copies of these names, which start with "Ingredient Grocery ". The catalogue overload of require builds an EntreeLines::Line with an inline lambda that loops p over 0..4 and calls gEntreeIngr(id, k, p). The store code has its own lineOf helper doing the same thing, and the field-listing code keeps yet another QString table.

I plan to add a free linePartField(part, line) next to the other field-name tables. Its slot 0 holds the grocery prefix, and it indexes with .at(), so an out-of-range part throws instead of reading past the array. I also plan an EntreeLines::line(id, line) member that returns all kParts parts. Both go in the header, and every copy is replaced with them. A member on EntreeLines fits better than keeping a free lineOf, because the line belongs to the class and callers already hold cat.gEntreeIngr. require still loops p over 1..4 only, so the grocery column is still not read there, and I leave that alone. Tests should check that linePartField matches the old names for every part and for lines 1 and kMaxLines. They should also check that line() equals the five operator() reads.